The trading-systems pane can only drop all its attached trading-system instances when it is destroyed. Callers need a way to detach every instance on demand. Each one should stop and be deleted, the last attached first, and the pane's own list should stay consistent throughout.

Today the destructor of TPaneTradingSystems does the whole job. It asks for the IChartTradingSystems seam and walks attached_ in reverse, calling RemoveTradingSystem with each group's InstanceUniqueID. I want the same behaviour callable while the pane lives, so I'm moving the body into a public DetachAll, declared in the header with a short comment, and having the destructor call it. Once this runs on a live pane, attached_ must be left empty. Otherwise a second call, or a later Detach or AttachedIds, would see instances that are already gone.

I first swap attached_ into a local vector, then iterate that local. RemoveTradingSystem may call back into the pane, for example through Detach. With the swap, a callback sees an empty list instead of one that is being walked. The groups also stay alive until the loop finishes, because the local still owns them. When the seam is missing, the groups are still dropped.

A test should attach several instances and call DetachAll. It should check that the removals arrive in reverse attach order, that AttachedIds comes back empty, and that a second DetachAll removes nothing.